The error helpers in mfpctl each repeat the same prefix-and-flush logic before printing a message. This duplication invites drift between the two error paths. Consolidate it so every diagnostic is formatted identically from a single place, with no change in output.

Right now fail and usage_error each flush stdout, write "mfpctl: " to stderr, then vfprintf the caller's format. After that they diverge: fail adds a newline and returns kFailed, while usage_error prints "\nusage: %s\n" with the usage string and returns kBadUsage. The shared opening is copied in both places. If someone changes the prefix or the flush ordering in only one of them, the two paths will quietly disagree.

I'll move the shared part into a file-local static helper that takes a va_list. Each variadic caller still does its own va_start and va_end, and still prints its own tail, because those are the parts that really differ. Passing the va_list to vfprintf exactly once inside the helper is fine, since nothing reuses it afterward. Any other diagnostic helpers in the project should probably be checked to see whether they belong here too. A test should confirm that stderr text and return codes are byte-for-byte the same as before, and that stdout is still flushed before the prefix appears.